In the file that defines the project file layouts, the SaveAs and Converted layouts reorder each object kind's attribute table with the same long expression. That expression names the kind's table twice, `l.objectTable<TBotoes>() = ReorderedTable(l.objectTable<TBotoes>(), …)`, which is noisy, easy to get wrong, and leaves the attribute lists misaligned and hard to compare by eye. I want each per-kind reordering to name the kind once and read as its attribute order. The resulting column orders for buttons, feedback buttons, track bars and clocks must stay exactly as they are, so saved and converted files do not change.

Today the SaveAs lambda rewrites the attribute tables of TBotoes, TBotoesFB, TTrackBars and TClocks. The Converted lambda rewrites TTrackBars with its own order, which includes "tfb_thumbimage" and places "tfb_modulo" and "tfb_tipo" differently. Each of these writes the form `l.objectTable<R>() = ReorderedTable(l.objectTable<R>(), {...})`. The record type appears twice on the same statement, and nothing forces the two uses to agree. A copy-paste slip, such as reading TBotoes and writing into TBotoesFB, would compile and quietly corrupt the layout. The lists were also wrapped by hand with uneven columns, so the SaveAs and Converted track bar orders are hard to compare.

My fix is a small function template in an anonymous namespace at the top of the file. It takes the record type as its template argument and takes the layout plus an initializer_list of attribute names, and assigns the reordered table back into `l.objectTable<Record>()`. Each call site then names the kind exactly once. I'm keeping it file-local because only these layout builders need it. It is a free helper rather than a member of ProjectFileLayout, so the class's interface stays as it is. The plain tables, `l.screen` and `l.buttonAction`, keep calling ReorderedTable directly. They aren't per-kind object tables, and wrapping them would need a second shape of helper for little gain.

I considered a runtime loop over the kinds, driven by ScreenObjectKindsOf or the ForEachRecordType visitor. The orders differ per kind and per layout, though, so a data table keyed by kind would just move the same literals elsewhere and lose the type check. A template parameter keeps the compile-time tie between the record type and its table, which is the point.

The parameter type matters. ReorderedTable is already called with brace-initialized lists of string literals, so the helper's list parameter should accept those without requiring a conversion at every call. I'm passing `std::initializer_list<const char *>` straight through to ReorderedTable. That needs a look at ReorderedTable's own parameter type to be sure the conversion still compiles, and probably `<initializer_list>` reaches this file already through existing includes. The order of statements inside each lambda must stay the same. `l.sliderThumbLastWhenNamed = true` still sits between the track bar and clock reorderings, and `l.serialSlots = false` still follows the Converted reordering. These are independent field assignments, but I'd rather not reorder unrelated state in a refactor.

The real risk is transcription. Every attribute list has to keep its exact sequence while I rewrap it into tidier columns. I'll check each one name by name: 24 entries for TBotoes, 29 for TBotoesFB, 29 for the SaveAs track bars, 30 for the Converted track bars, and 13 for clocks. I'll make sure "tfb_thumbimage" stays only in Converted and that "tfb_BorderColor" keeps its capitalization. Nothing else in the file should need to change. Related headers are being tidied at the same time, with RecordOf used more widely and the tuple type of ScreenObjectArrays given a name, but this file doesn't depend on those.

A test should pin down the resulting tables, not the code shape. For SaveAs and Converted, it should compare the column names of each reordered object table, in order, against the expected sequences. Better still, it should save a known project with each layout and compare the output byte for byte with a reference file. Either check catches a dropped or swapped name immediately.